When a list or tree view is first shown, rows that draw themselves only get painted with their looks if they fit in the small default size a new widget starts with. Rows further down, here the fourth, come out unpainted until a later sync. Every row in sight at the view's given size should be painted from the very first sync.

Today update_list_view counts rows_shown and calls apply_list_item_looks to paint the rows in sight. It does this on the QTreeWidget as it stands at that moment. A new view's adapter runs before the view has been given its size, so the widget still has its small starting geometry. Only the first few rows count as visible, and the rest keep no looks until another sync comes after the resize. The fix is to set the widget to common.geometry before applying the looks, and only when q->geometry() differs from it, so repeated syncs do no needless work. I could instead wait for a later resize to trigger a repaint, but then the first paint would still be wrong.

The test should check that the fourth top-level item of both the tree and the list shows red pixels before any second sync. After that, it keeps checking the rows after the explicit sync, as before.